A run that posts to Tally is meant to keep sending to the server it read when it started, even if another copy of the program stores different settings in the meantime. Today that only holds inside a process-wide scope object that hides the server in a global, and nesting it quietly keeps the outer server. Any code that posts outside such a scope reads the settings again for every request. I want the server a run uses to be passed along explicitly with every post, so no request can be sent to a server the run never chose.

Today SendTallyRequest takes only the request bytes. postRequest builds its URL from TallyServerUrl(), which calls currentServer(). That returns the file-scope runServer optional if a RunServer is alive, and otherwise reads platform::readServerSettings() again. RunServer fills runServer only when it is the outermost instance and clears it in its destructor. An inner RunServer built with other settings is ignored, and a caller that forgets the scope falls back to per-request reads without any warning. The "keep the run's server" guarantee therefore rests on a hidden global, and the compiler cannot check it.

I will remove RunServer, currentServer() and the no-argument TallyServerUrl(). SendTallyRequest and postRequest will take a const platform::ServerSettings& and build the URL with TallyServerUrl(server). Making the server a required parameter means every caller has to decide where it comes from, and a run reads it once at the start. I prefer this to fixing the nesting rule or making the global thread-aware, because an explicit value leaves nothing to get wrong and removes the std::optional global entirely. The header no longer needs <optional>, but the implementation still does for its own use.

Callers up the chain need the same parameter. The voucher message's send(), sendStagedVoucher, PostStagedVoucher and the simple-master import function pointers all take the server, and the run code probably gets it from a run context it reads once. Other call sites still need a look. In the tests, TallyServerUrl gets readServerSettings() passed in. The aRunKeepsItsServer test should read settings into a value, switch the stored settings to a second server, and check that two posts with the saved value both reach the first server (CREATED then ALTERED). It should also check that a fresh read reaches the second server, and that the request counts are 2 and 1.